The knowledge of how an entry's replacement text is spelled (the "???" relative marker, the enclosing double quotes, and "" or two quotes meaning a proposed deletion) is spread across the table, the decisions code and the document rewriter, and each place parses it on its own. The test for "absolute path text" is also duplicated, with its own platform conditionals, and the copies already disagree about a leading double backslash on non-Windows hosts. I want one reading of a replacement and one host-path rule used everywhere, so the decision shown to the user and the edit made to the files cannot drift apart.

Today the rewriter reads `entry.replacement` by hand. `isDelete` treats an empty string or `kTwoQuotes` as a deletion. `applyReplacementRules` strips `RelativeMarker` with a prefix compare before calling `resolveTarget`. `applyImagePolicy` decides whether to quote the fixed URL by comparing the deletion text with `kTwoQuotes`. Meanwhile the table has `unwrapReplacement` and `urlAction`, and the decisions code has `isQuotedReplacement` and builds replacement strings inline. That gives three readers and one writer of a private format, with nothing tying them together.

The path test has the same problem. `resolveTarget` uses `isDrivePath` and, when not on `_WIN32`, `isAbsolutePathText`, which rejects a leading "\\\\". `canUseRelativePath` on the decisions side checks ":\\" at positions 1–2 and, on non-Windows hosts, accepts any leading backslash. So a value starting with "\\\\" can be offered as relative-capable by one side and then left as written by the other. I'll move both into a single host-path predicate that each side calls with no `#ifndef` of its own. Exactly what it should say about "\\\\" is something I need to settle there once, not here.

For the replacement text, I'll put one parser on the table, `decisionOf(entry)`. It returns the action together with the pieces callers actually use: the value without marker and quotes, the written text after the marker with quotes kept, a quoted flag, a relative-path flag, and a flag saying the text proposes a deletion. Its writer counterpart builds the text from a value, quoted and relative. I prefer this to simply keeping `unwrapReplacement` and adding more helpers next to it. The rewriter needs more than the value: it needs `written` for the rewrite and a deletion test that is not the same as `action == Delete`. A single struct makes that difference explicit. The rewriter computes the decision once per entry in the loop and hands it to `applyDeleteRules`, `applyReplacementRules` and `applyImagePolicy`, and `kTwoQuotes` and `isDelete` go away.

The edge cases are where equivalence has to hold. `proposesDeletion` must be false whenever the marker is present, as `isDelete` was, because "???" is not empty. An empty replacement for an empty url reads as DoNotChange but must still take the deletion path in the rewriter, which is why the rewriter branches on `proposesDeletion` and not on the action. A lone quote is quoted with an empty value, matching the old unwrap. Inside `applyImagePolicy`, with the text known to be "" or two quotes, `decision.quoted` is true exactly when the old `kTwoQuotes` compare was, so bare values still get the fixed URL in quotes.

Elsewhere, `lineDecisions` and `decideEntry` switch to `decisionOf` and the shared builder, and `isQuotedReplacement` and `urlAction` are dropped. Any remaining callers of `urlAction` or `unwrapReplacement` probably need porting too. The header comments should say that only the builder writes the marker and only `decisionOf` reads it.

Tests should pin `decisionOf` on "", "\"\"", "\"", "???", "???x", "???\"x\"", a value equal to the url, and an empty url with empty text. They should check that the rewriter deletes, quotes image replacements and resolves marked values exactly as before. They should also check that `canUseRelativePath` and `resolveTarget` agree on drive paths, single-backslash paths and a leading "\\\\" on each platform.